Effects that point at a game object, such as a bullet's target, the wall under a bullet hole, or a blob shadow's owner, each pair a raw pointer with a separate life token. Every effect repeats that bookkeeping, and forgetting one half leaves a dangling pointer. I want one uniform way to hold an object that reads as null once the object is deleted.

Right now `AddBullet` stores `target_` and, if there is a target, also copies `target->GetLifeToken()` into `targetLife_`. `Bullet::GetTarget` is defined out of line so it can return null when that weak pointer has expired. `BulletHole` and `CircleShadow` do the same dance, and `Object` exposes `GetLifeToken` publicly just so effects can do it. The two fields can drift apart, since any assignment to `target_` that forgets the token produces a pointer that never reports deletion. A shared weak-reference type that owns both halves and that `Object` befriends, so the token can go private, is better than adding a helper per effect.

Once `Bullet::target_` becomes that reference, `AddBullet` only assigns the target, and `GetTarget` becomes an inline `target_.Get()` in the header. `GetTargetLife` goes away, so its callers still need a look. `BulletHole` has to tell "never had a target" apart from "target deleted", so the reference needs a was-set query. Tests should cover a bullet whose target is deleted mid-flight, so that `GetTarget` returns null, and a bullet with no target.